ASPI discovery loads WNASPI32.DLL from the system directory with a plain library load, so its own dependencies follow the default search order instead of being tied to that directory. It should load the same way other system libraries are loaded by full path.

Today TAtapi::Discover builds the full path from the system directory with FormatText and passes it straight to Os.LoadLibraryA. The DLL itself is found at that path, but anything it imports is still resolved through the normal search order. I want this load to go through the shared system-library helper in os/SystemLibrary.h. That helper probably uses LoadLibraryExA with search flags, so the rule lives in one place and isn't re-coded here. The existing length guard stays: the load runs only when the directory length is greater than zero and less than the buffer size. The EntryPoint lookups that follow are untouched.

Because the helper goes through Os.LoadLibraryExA, the simulator must hook that call as well. Its SimLoadLibraryA and the new Ex hook should share one path-matching routine that records each path and its flags. The Ex hook rejects a non-null file handle. A test should pin down the recorded path and the recorded flags for the ASPI load.